The Glow effect's menu settings (rendering mode, toner, tones, channel, mask type and the like) are passed around as bare integers. Code and tests say things like "toner 2" or "channel 5", which tell a reader nothing. The same menu numbers are defined twice in different places, and nothing stops one menu's number from being stored in another menu's field. Each menu choice should be its own type and be written by name, so that mix-ups fail to compile and the tests read clearly. A value outside a menu must still behave exactly as it does today.

Today `ThresholdCommonParameters` holds its popup choices as plain integers. The toning code keeps a `TonesItem` enum and a separate `TONER_FILL = 2`. The parameter reader declares its own `constexpr int32_t` copies of `TONES_MONOTONE`, `TONES_TONER_MAP`, `MASK_TYPE_LAYER` and others. The reader fills every popup with `v.integer(...)`. The preview tests follow suit: they write `c.toner = 2`, `c.channel = 5` and `c.tones = 4`, and the `preview` helper takes an `int mode` that defaults to `Glow::PREVIEW_TONER`. Nothing ties a number to its menu. A tones value could land in the channel field and the compiler would not object, and each duplicated constant can drift from its twin.

I want one type per menu, and I want the reader to produce that type directly. A small template on `Values`, `item<Item>(r)`, casts the stored integer to the menu's type. With that, `renderingMode`, `blurType`, `diffusionQuality`, `maskType` and `layerChannel` all come in typed, and the mask check compares against `MaskTypeItem::Layer` instead of 3. Simply sharing the constants in one header would remove the duplication but leave every field an `int`, so cross-menu mix-ups would still compile. Typing the fields fixes both problems.

The cast deliberately does not validate. The toning loop defines what an out-of-menu tones value does: it tones nothing and goes through `untoned`, and the tests for 0 and 7 depend on that. Clamping or rejecting unknown numbers in the reader would change rendered output. So the item is kept as it came, and its comment says so. I need the enums to keep a fixed underlying type so that 0 and 7 are valid values of the type. `TonesItem` is declared on `int` today, and I should keep the others the same way.

Several signatures follow from this. The `Toning` constructor takes a `TonerItem`, the stage's `tones` member becomes a `TonesItem`, and `readCustomChannel` takes a `ChannelItem&`. The stage comment that says "tones outside 1..6" should read "tones not in the menu". The normal-stage tests need the same rewrite as the preview tests. Some menus read best as scoped enums, such as `TonerItem::Fill` and `RenderingModeItem::Toner`. Tones and channel keep their `TONES_*` and `CHANNEL_*` spellings, probably because many places already use those names. Other users of the parameters struct probably need a look so that none still assigns or compares a raw integer.

In the tests, each magic number must turn into the same choice it meant before. Toner 2 is Fill, as the old `TONER_FILL` shows. Tones 1 through 6 follow the old enum order: monotone, duotone, tritone, toner map, toner map highlight, toner map shadow. For channel I still have to check the menu order to confirm that 5 really is `CHANNEL_ALPHA` and 2 is `CHANNEL_RED`. A wrong name there would quietly change what the tests cover. The preview helper's default moves from `PREVIEW_TONER` to `RenderingModeItem::Toner`, and the grey-ramp test asks for `Threshold` by name.

Every expected colour, alpha and error code in these tests stays as it is. Only the way the inputs are spelled changes, so any failure would point to a wrong mapping and not to new behaviour. The "tones 0" and "tones 7" cases stay as explicit `static_cast<Glow::TonesItem>` values. They pin down that numbers outside the menu still leave the colour bytes at zero and write only alpha, in both the preview and the normal stage. That is the property most at risk from this typing work.